The simulator only models the 128M Strata and Vela carts as two pairs of 4 MiB chips. Some carts instead carry a single pair of 8 MiB chips with device code 0x17, and the flash code should identify, erase and program those correctly across the whole cart. Today nothing tests that layout. The simulator should offer it as `strata-128M-one-pair` and `vela-128M-one-pair`.

The existing flash-on-sim tests cover the two-pair layout, including long erases at the end of either pair, where commands for the upper half go to the second pair at word 0x400000. With one pair of 8 MiB chips, word 0x400000 is the middle of the same chips, not a new pair. Any code that infers the pair layout from cart size alone would then aim the second half wrongly. So I want a model in the sim with one interleaved pair answering 0x17, and I want to drive programming across the quarter and cart boundaries. Identification should still report "Rombolt Strata 128M Found" and "Rombolt Vela 128M Found".

The test programs chunks 255, 256 and 511 with VerifyAfterWrite on. Chunk 255 ends the first 8 MiB quarter, 256 starts the next one, and 511 ends the cart. For each chunk I check the return value, the contents and that every chip ends in read-array mode. Six erases, blocks 31, 32 and 63 on both chips, and 3×512×2 buffer programs pin down that each chunk touches exactly one block per chip.